The kernel-protection tests have a handy helper for running the converter as root or as nobody from a private work folder: it makes folders and files with a chosen owner and mode, names the report folder and log in the configuration, picks an "attacker" user, and starts conversions or instantly failing runs. It lives only inside this one test file, so other tests that need the same setup would have to copy it. Please make it shared test support that any test can use, with the same behaviour, and have these tests use the shared version.

Right now this file defines a class `Runs` in its anonymous namespace. It wraps a `VeTestUnprivilegedConverter` and a `Runner` value. It reports the runner's uid and gid (0 for `k_root`, otherwise the unprivileged user's). It names an attacker: the unprivileged user for root's runs, the fixed uid `k_stranger` (1235) for nobody's. It also builds folders, where a set-group-ID folder gets the user's group and any other folder gets the owner's group. It writes owned files, writes a `velmoran.conf` naming the reports folder and log, and runs conversions through `RunAs`. `Fail` runs with one argument too many, which the comment says gives error 15808. None of this is tied to link rules or report names, so it belongs in shared test support next to `VeTestUnprivilegedConverter`.

I'll move it out under the name `VeTestRuns` and delete the local class. The main design question is the constructor. The local class takes a `Runner`, but `Runner` and `k_root` are defined for this file's parameterised tests, and a shared helper should not depend on them. `RunAs` already takes a bool for "as root", so the shared class takes a bool too. Callers that know they run as root pass `true`. The link-rule test, which gets its runner from `GetParam()`, passes `std::get<1>(GetParam()) == k_root`. That keeps `Runner` local and only converts it where a helper is built.

`k_stranger` goes with `Attacker()`, because that method is its only user here. This file keeps `k_folderOwner` (1234), so I reword its comment to describe a single user. The two uids have to stay different, or the attacker in nobody's runs would be the folder owner and the cases would mean something else. I'll check that the shared definition keeps 1235, or at least a uid that is not 1234, 0 or nobody's.

Everything else in the file that names the type changes with it. `LinkOwnerUid` takes a `const VeTestRuns&`. `PlantedLink` holds a `const VeTestRuns&` member. The report-name, swapped-link and fifo tests construct it with `true`. Their calls to `Folder`, `File`, `Configure`, `User()`, `Attacker()` and the run methods stay as they are. For that to hold, the shared class must keep exactly those signatures and defaults: `Convert` with optional faults and input, `Fail` with an optional prepare hook, and `Run` with both. `Folder` and `File` must still use `EXPECT_EQ` on `chown` and `chmod`, so a failed setup is reported rather than ignored.

A few details need care. `Folder` chooses the group from `mode & S_ISGID` before calling `chmod`. On some systems `chown` clears the set-group-ID bit, which is why the mode is applied afterwards, and the shared copy must keep that order. `Configure` sets the config file to 0644 so anyone, nobody included, can read it. `Uid()` and `Gid()` must still return 0 for root's runs and not the unprivileged user's ids. The shared header will also need `<functional>`, `<string>`, `<vector>` and the sys headers for `chown`, `chmod` and `mode_t`. Whether this file still needs some of those includes is worth a look afterwards.

Since behaviour should not change, the existing tests are the check. The link-rule cases for both runners, the report-name test for sticky and non-sticky shared folders, the swapped-link test and the fifo tests should all pass as before. I'll also make sure the attacker uid seen in nobody's runs is still distinct from the folder owner, so the link-owner cases keep their meaning.